Reading a large text grid is slower than it needs to be: in the OpenMP build, every thread waits while the next part of the file is read from disk, and only then is the full buffer parsed. Reading the file should overlap with parsing. The results must stay exactly the same, including when a caller asks for a count of numbers that ends partway through a buffer and then keeps reading. That pattern is common, because grids are read in stretches, and any slip would shift or drop values.

Today `parse_pieces` is const. It cuts [pos_, cut) at white space and parses the pieces with `omp parallel for`. The file is only read again after that finishes. I want one thread to fill a second buffer while the pieces are parsed. So I replace the parallel loop with a `parallel`/`single` region that starts a task for a new `read_ahead(cut)` and runs the pieces as a `taskloop grainsize(1)`. I keep OpenMP tasks rather than spawning a separate thread because the pieces and the read then share one team. `read_ahead` copies the bytes after `cut` into `ahead_` and then reads the file until `ahead_` is full or the file ends. It records the copied tail and the end-of-file state apart from `eof_`.

The risky spot is `take_pieces` when the wanted numbers end inside a piece. Right now it sets `pos_` back to `p.begin` and calls `read_number` n times. That routine probably refills from the file when it runs short, and the file has already moved ahead by then. So I re-parse within [p.begin, p.end) with `is_space` and `parse_number`, exactly as `parse_piece` did, and set `pos_` behind the last number.

`continue_after(cut)` then joins the two buffers. If the take ended exactly at `cut`, it swaps them. Otherwise it appends the freshly read bytes to the first buffer, growing it if needed. The header comments need updating too.

The test writes 3 million five-byte numbers and reads them in uneven stretches. The first stretch ends a kilobyte before the first megabyte buffer ends. The test checks that every value comes out in order, and that a final read returns 0 at end of file.